Tests that need temporary files each make their own scratch directory and remove the files and the directory by hand at the end of the test. When an assertion fails partway through, the cleanup never runs, and the files and directories are left behind. Every test should get a scratch directory that is always removed, even when the test fails, without cleanup code repeated in each test.

In the x-file guard test, RefusedFilesFailToLoadAndLeaveNothing calls MakeScratchDir and builds paths by joining names with "/". At the end it calls std::remove on both files and rmdir on the directory. Those gtest ASSERT macros return from the test early, so any failure skips the removal. The texture, screenshot and flower tests use MakeScratchDir, MakeTempDir and TearDown-based cleanup in the same way. I want one RAII type, ScratchDir, built from a short tag ("xfile" here). It gives Path() and File(name), and its destructor removes the whole tree. That is better than improving TearDown, because a test can use it as a plain local and cleanup then follows scope, not fixture lifetime. The destructor should remove recursively, since the flower test makes a data subdirectory inside the scratch directory.

Along with this, the includes move from "platform/..." paths to bare names (<d3dx9mesh.h>, "xfile_check.h"), so the include paths in the build probably need a look. In this test I swap in ScratchDir, keep the empty-path assertion, and drop the manual removal. A ScratchDir test should check that the directory exists while in use and is gone after the object is destroyed, subdirectories included.